The session socket's close handling needs fixing in several ways. When the host closes, our reply echoes the host's close code instead of the empty close we send ourselves. The time limit on shutting down counts from whenever a close happens to begin, not from the moment the user pressed Ctrl-C, so the user can wait longer than the promised bound. A host that never finishes the upgrade answer is reported as a misleading HTTP status, or as a bare error message, instead of saying it did not answer in time. The open should also wait for its full limit.

Today the control callback marks `host_closed` when a close frame arrives and calls `bound_close()`. That arms `close_bound` once, with `expires_after(kCloseBound)`, and then leaves the reply to the read that took the frame. Beast's read answers with the host's own close code. Our own `close()` sends a default `close_reason()`, which Beast turns into an empty payload. So the two paths put different things on the wire. `close()` also calls `async_close` even if the host began the close, although Beast sends only one close per stream.

For the reply, I want to start our own empty close from inside the control callback, before the read goes on. The read then finds a close under way and only waits for the connection to end. A flag recording that our close went out covers both orders. If the host's close comes first, `close()` just sets the bound and returns. If the user's close comes first, the callback does not start a second one. I rejected trying to rewrite the code after Beast's automatic reply: by then the frame has left.

The bound is the bigger design point. `bound_close` currently ignores later callers, and its clock starts at the first close, whichever side began it. The caller probably already knows a better deadline, namely the first Ctrl-C arrival plus `kCloseBound`. So `close()` should take a time point, and `bound_close` should take one too. The rule is to keep the earliest deadline: return early only if a bound is already set and its expiry is no later than the new one. Otherwise call `expires_at`, which cancels the old wait, and arm again. The cancelled handler sees an error code and does not shut, so only the earliest expiry acts. The host path passes its own arrival time plus `kCloseBound`, taken when the close frame arrives.

The upgrade reporting in `declined_text` is wrong in a quieter way. It treats any response whose status is neither 0 nor 101 as a declined upgrade. A response cut short by the handshake timer still holds whatever status the parser had read, so a slow host could be reported as "answered with HTTP 200". The status is only meaningful when the error is `websocket::error::upgrade_declined`. A timeout gets its own text naming the limit in whole seconds, and every other error falls back to `ec.message()`. For that limit to be the one we report, the handshake timeout must be `kOpenTimeout` rather than Beast's suggested client value. I keep the other suggested timeouts.

Other code has to follow. Every caller of `SessionSocket::Impl::close` must pass a deadline, probably computed from the Ctrl-C listener's first arrival. That listener needs to record that arrival time on the steady clock, so the two compare. The fake host in the connect tests may expect the old echoed code and needs a look.

Tests should pin down several things:
- When the host closes, our reply is an empty close frame, and only one close is sent, whichever side begins.
- With a host that never ends the connection, the process exits within the bound measured from the first Ctrl-C, even if the close itself starts later.
- A later, looser deadline never extends an earlier one.
- An upgrade the host never finishes answering yields the "did not answer the upgrade within" text, not an HTTP status.
- A real refusal still reports its status and reason.